When a resizable window grows its own height in several steps, the window system answers each asked height later, sometimes one by one and sometimes merged into the last. Those answers must never reach the window as a player resize. A real player resize must still be reported, even to a height the growth passed through, and even right after the growth. The rule should hold for any framework window, not only the table, and it needs a test so it stays fixed. Answers that arrive more than a second after the last asked height count as player resizes.

A neighbouring table test already covers heights that a growth passed while the window system answers, and then a player resize. This test is about a plain fw::Window, so I write a small resizable window, GrowingWin, that records height() each time Resized fires. The game grows it from 100 to 110 in 2-pixel steps through setHeight, 0.3 s apart on the fake clock, so the heights are asked over 1.2 s. Qt's own resize reports during that growth are cleared, because the game ignores them. Then I feed the window system's answers and a final player resize to 104.

The hard part is where answers are seen. setHeight has probably already put the widget at 110, so a widget resize to 110 sends no event. The platform window still hears it. So the test sends a QResizeEvent to windowHandle() first and then resizes the widget, the same order a real platform uses. The implementation probably has to watch the QWindow, not only the widget, to know when the answer to the last asked height has come in. That answer ends the grace period, so a player resize to 104 right after it still counts.

I tie the grace period to the last height asked rather than the first. A growth spread over 1.2 s can get answers 2.1 s after its first step. That case, answers 104 and 110 at 0.9 s, must still be ignored. I don't ignore passed heights forever, because then the player's 104 would be lost.

The cases pin down: every step answered in turn; a single merged answer of 110; no answer at all, with the player resizing 1.1 s later; late but in-window answers; and a 106 that arrives 1.1 s after the last asked height. That last one is too late to be an answer, so it shows up as 106 followed by 104. Every case expects the player's 104 to be reported. Each case resets the Application instance so one window's state cannot leak into the next.